When filling a race row from an activity file, the activity window asks for confirmation whenever the chosen row holds any race, with the vague wording "Race row 4 already holds a race." That nags after an earlier import, where nothing the user typed is at risk, and it does not say what would be lost. It should ask only when the row holds a race the user typed, and the question should name it, for example "Row 4 holds 10 km in 40:00. Replace it with the whole activity?".

Today FillRow in the activity window asks whenever the selected row holds a race, whatever put it there, using a fixed sentence. So refilling a row that an earlier import wrote asks again, although the user typed nothing there. The wording also leaves the user to recall what row 4 held. The row's text boxes alone cannot tell a typed race from an imported one, so I need to know where the row's contents came from. I will probably track this per row, set by user edits and cleared when the program writes the row. The file access window's Select into the main window should follow the same rule, with the same kind of question ("Row 1 holds 400 m in 1:00:58. Replace it with race 1?").

Describing the race means formatting the row's time and distance: minutes 40 and seconds 00 with an empty hours box give "40:00", and distance 10 in kilometres gives "10 km". The other window's case shows hours that are set ("1:00:58") and metres as the unit. I should reuse whatever reads a row's fields for the race, so that the question shows what the calculation would use.

The activity test should type a race into row 4 by hand, with an empty first box, 40 and 00 for the time, 10 for the distance and kilometres selected. It should check the exact question text and that Cancel sets nothing. After the user answers Replace, the row takes the activity. Filling row 4 again must then ask no further question (the count stays at 2) and set the row a second time.